When a notice names a very long path (thousands of bytes, whether given on the command line or handed over through the socket), the program lays out the whole path in the box. That holds the window for seconds, or minutes for megabyte-long paths. The box still shows only the beginning, so the file's name is lost. The notice should name such a path by its beginning and the file's name, with an ellipsis in between, so it stays short, appears promptly and still tells the user which file it means. The tests should check the text of the notice, not just the box's size.

The current test for long paths, longPathNoticeFitsTheScreen, builds a path of nine 200-character Cyrillic segments under ActsDir() ending in "ПД-5 06.03.2012.cod". It starts the program on a 1366×768 X server, either with the path as an argument or handed over through the socket. It waits for a window named "Внимание" and checks that its geometry fits the screen, then presses Return and ends the process with SIGTERM. That catches a box that grows past the screen. It does not catch a notice that shows only the path's start, which is what happens: the file's name, the part the user needs, gets cut off. It also cannot tell how long the text was.

The real fix belongs in the notice code. It should keep the path's beginning and its last component and join them with "…", inside the «» quotes the notice already uses. Then the text stays under a few hundred characters no matter how long the path is, and layout is cheap. I could instead rely on Qt's elision at paint time. But the cost comes from laying out the full string, and a fixed shape is something a test can assert on. I'll check in the source exactly how much of the beginning is kept. The test assumes at least the first 29 characters after the opening quote.

To test the text rather than the geometry, I'll run the program under the test drive (KV_DRIVE_PATH), which can report state. Drive's constructor currently always starts the drive with an empty argument list. So I'll add an optional QStringList argument after scale and fontConfig and pass it to m_p.start. Existing callers keep their behaviour because it defaults to empty. I'm assuming the drive forwards its arguments to the program the way the plain binary takes them; that still needs a look.

The renamed test, longPathNoticeNamesTheFile, polls "state" up to 100 times with 200 ms waits until a line starts with "box\t", and takes the second tab field as the notice text. It asserts three things: the text is under 300 characters; it contains '«' followed by the first 29 characters of the path; and it contains "…/ПД-5 06.03.2012.cod»". It ends with drive.quit(). Both the command-line and handed-over rows run, so both ways of reaching the notice are covered. The 3,700-byte length stays below what the socket accepts, so the hand-over itself still succeeds and replies "ok\n". If the box never appears, notice stays empty and the assertions show that.

One edge case: a path that is short enough should probably still appear whole. That is already covered elsewhere, since other tests look for exact notice texts, and I'll check they still pass.

The burst test later in the file answers each notice by pressing Return once and waiting for it to vanish. With notices now appearing faster, Return can arrive before the box has keyboard focus and get lost. So I'll retry: press Return, then wait up to a second for the notice to go, up to 20 times, and assert that one of the tries worked. This keeps the test from hanging on a focus race without making it more permissive about what it counts.